Installations from before sealing was introduced may still hold the private key file in plain text. Today loading such a file works, but the file stays plain on disk. The first read should seal it in place, owner-only, and later reads should leave the sealed file alone. If protection is not working, the key must still load and the file must stay as it is.

Today `private_key_load` accepts both plain and padded key files; the existing `PlainAndPaddedFilesLoad` test covers that. As far as I can tell, it returns the trimmed key without touching the file, so an older plain file stays plain for good. Every consumer goes through the load path, including `stored_public_key`. So I want the load itself to do the conversion: when the content is not already protected, it seals the trimmed key with `ctx.protection` and replaces the file. I prefer this to a separate one-off migration step, which could be skipped or run before the protection is ready. The replacement should probably go through the staged-file writer as an owner-only private file, so the result is 0600 and a failed write never truncates the key. That still needs a look where the writer now lives.

The edge cases matter. A file that is already sealed must not be rewritten, or every read would churn it. The trailing newline must not end up in the sealed key. A protection that fails must not fail the load: the key is still returned and the file bytes are unchanged. The test should pin down several things. The sealed file is protected and no longer contains the key, and unprotecting it gives the key back. Its mode is 0600. The public key derived from it still matches. A second read leaves the bytes identical. With a protection whose file key store sits under a regular file, so it cannot work, a plain file loads and is left as it was.